Today a gauge module can only be run through the engine and judged by its outcome. There is no way to watch its code as it runs: no debugger attaching to it, no coverage, and no register access while a call is paused. I want to debug a gauge with gdb (a live session with `--gdb [HOST:]PORT` that waits for gdb before the module's first call) and to gather coverage. Engines that cannot support this should refuse with a clear message. Separately, a described address should also name the source line when the symbols cover it.

The engine base class already states capabilities per kind: InstructionCounts and WriteWatching, and only the Unicorn emulator offers them. Write watching uses a public switch that checks the capability and the state, then calls a protected virtual that only a capable engine overrides. Nothing today lets an outside observer see instructions execute, and no part of the engine exposes registers in a form a gdb stub can read or write.

I want to add a third capability, Probing, with the same gating shape. A public attachProbe refuses when the engine does not offer Probing, when no module is mapped, or when a call is in progress. Only after those checks does it call the protected virtual addProbe, and it records the probe in probes_ only once addProbe succeeds, so a failed attach leaves nothing behind. I could have let each probe install its own hooks through some engine-specific route, but that would put Unicorn details into the probe interface. Keeping the probe abstract in execution_probe.h and letting the engine adapt it keeps the gdb stub and coverage engine-neutral. The caller has to keep the probe alive as long as the engine runs calls, because the engine stores a raw pointer. The debug registers, numbered the way gdb numbers i386 registers, are public virtuals whose default returns an error naming the engine. They are only meaningful between calls or while a probe holds a call stopped.

Other parts have to follow. runCall should tell each probe about a fault when a call stops, so a debugger can report the signal. UnicornEngine overrides addProbe and the register accessors. The live session gains the gdb option, and the play path attaches probes. describeAddress adds " [file:line]" after the symbol name when a line covers the address, and I am updating the header comment to match. That output change reaches the panel log tests, where the handler's line now appears in the text.

Tests should pin down several things: the refusal message for a native engine, the refusal with no module mapped and during a call, the register error on engines without debug registers, and the new describeAddress format in the event-log expectations.